The model checker validates parts, wires, joints, orphans and empty Fix joints, but it never looks at the animation scripts a model carries. A script can move a child that no joint holds, or drive a joint with the wrong channel type. It can also hold NaN or infinite frames, or push a joint past its min/max or sphere limits. None of this is reported today. I want the checker to report these problems on each script map, naming the map's path. Otherwise a broken door or hatch animation only shows up in game.

Today the rule run in ModelRules walks the parts and their wires, then calls CheckJoints, CheckOrphans and CheckEmptyFix. Nothing in that sequence touches model_.scripts. The info printer and the scene converter are learning to read scripts, so the checker is the obvious gap. A script is a list of ScriptMap entries. Each entry holds a parent, a child, an objectMap flag, a path and an AnimationChannel with times, values and a type. I'll add one pass over every script after CheckJoints and before CheckOrphans. That keeps joint diagnostics ahead of the script diagnostics that depend on them.

I check non-finite numbers first, under rules::kBadFloat, and skip the rest of the map if any time or value fails. Limit comparisons on a NaN would give noise on top of the real fault. Object maps follow a different path. Their parent has to be a part's object name, or I raise kAnimationJoint. They must use the position-plus-quaternion channel type 6, or I raise kAnimationType. They have no joint, so nothing else applies to them.

For joint maps, I look up the joint with FindJointOfChild(model_, map.child). The game finds the joint by the child's name alone, and the info printer's MapJointText uses the same lookup, so the checker and the printed summary will agree. A missing joint is an error. A joint whose parent differs from the map's parent is only a warning, compared with SameNameNoCase. The game ignores that parent, so the script still works, but the mismatch is probably an authoring slip. It would be wrong to require the pair to match and then fail maps that play fine.

The channel type follows the joint kind. Sphere joints need kChannelQuaternion, and Rev and Pris need kChannelScalar. A Fix joint never moves, so any map on one is an error with its own wording. For the other kinds the message names the expected and actual type numbers, and JointKindText gives readable names. Each of these errors ends the checks for that map, because limits only make sense once the values have the right shape.

The limit check goes frame by frame. Scalar values are compared with joint.min and joint.max. For Sphere joints I break each quaternion into three turn angles with SphereTurnAngles and compare them with the sphereLimits pairs, stopping at the first axis out of range. Limits are stored as floats and the checker compares in double, so a value written from the very same float must not be flagged. OutsideLimits therefore allows a slack of 1e-6 scaled by the largest of 1, |min| and |max|. A script with many bad frames would flood the output, so I emit one kAnimationLimits warning per map. It names the first offending frame, its time and the reason, then counts the remaining frames. It is a warning because the game probably clamps or simply shows the pose.

Tests should pin down each outcome. A NaN frame gives a bad-float error and nothing more. An object map with a wrong parent or a type other than 6 is caught. An unknown child is an error, and a mismatched parent only warns. A Fix joint and a wrong type are errors. A value exactly at a float limit passes, and one slightly beyond it warns. Several bad frames produce one warning ending in "(and N more frames)". A Sphere quaternion past one axis's limits is reported against that axis. I also need to confirm that the new rule ids exist in the rules table and that model_summary.h declares SphereTurnAngles and FindJointOfChild.